Many dialogs build their bottom row of action buttons by hand: a horizontal layout, a stretch, then each button added in turn. The join-company dialog (TUnirseEmpresa) does the same. This repeats the same few lines everywhere and leaves room for the rows to drift apart. I want one shared way to get a right-aligned button row, so every dialog's buttons look and behave the same.

In TUnirseEmpresa the constructor creates the "&Unirse" and "&Cancelar" buttons. It then builds a QHBoxLayout, adds a stretch and adds both buttons. The same four-line pattern appears in the message, notice, mail, WhatsApp, grid export, maintenance and parameter dialogs. The only real difference between them is whether the stretch is added before or after the buttons are created. That ordering does not change the result, so nothing is gained by keeping separate copies.

I'll use the helper ui::buttonsAtRight from ui/button_row.h. It takes the buttons in display order and returns the layout. This dialog only needs the include and a one-line assignment. The later layout->addLayout use of `buttons` keeps working unchanged. I'm choosing a free function that returns a QHBoxLayout over a subclassed widget because callers already expect a layout they can add to their own parent layout. The order of the initializer list matters, because Unirse must stay left of Cancelar. A check should confirm the stretch sits first and the buttons follow in the order given.